The file panel's directory listing cuts paths at 590 bytes, so a folder deeper than that is never listed whole. A cut path can name the parent folder instead, and delete or rename then hits the wrong file. Listing, copy, rename and delete should reach deep folders through their full path.

The header of move-only handle owners covers the driver's Win32 handles: GDI objects, icons, kernel handles closed with CloseHandle, windows and others. A search handle from FindFirstFileW is closed with FindClose, not CloseHandle, so W32File cannot own it. listDir is about to be rewritten to take the long form of the path, and its search loop should get the same guaranteed close as every other handle here. I'll add W32FindHandle, a W32Unique over W32KernelTraits parameterised with &FindClose. FindFirstFileW reports failure with INVALID_HANDLE_VALUE, as CreateFileW does, so the kernel traits should fit. That is worth confirming when I use it. I'll also add FindClose to the header comment's list of calls that no path may forget.

The listing code then holds its search in this owner. Every early return, including a full buffer, will close the search. The deep-folder test drives listDir four times over folders of 590 bytes and more, both slashed and backslashed. A search left open would also keep TempFolder's long-form removeAll from deleting the tree.